The Preferences dialog has no way to turn off carrying a line's indentation onto the next one. Users who want the editor to leave new lines alone have no setting for it. Add a "Keep indentation" check box, on by default. Like every other option, it should take effect and be stored when the user presses Apply or OK. The shipped keyword list for colouring is also behind the language: it is missing several newer Java keywords, such as `assert`. The default list should be brought up to date so those words are coloured without users adding them by hand.

Today the dialog's tests pin the default `lstckeyword` list at 48 entries, and the stored `ckeywordcount` is "48". They use "assert" as a word the user adds to that list to make Apply light up. The colouring list does not know `assert` or the other later Java keywords. Once the defaults grow to 56, "assert" stops being a fresh word. Adding it would hit the "Field already exists in Keyword list" message, not grow the list to 49. So the test needs a word that is still absent. "module" works because it is not in the list: adding it gives 57, and Cancel brings the list back to 56.

The same reasoning covers the More-list test that adds "Assert" through `cmdcmoreadd`. The duplicate checks look across all three lists and ignore case. The same loop shows "While" caught as a Keyword duplicate and "{" caught as a More duplicate when added through the keyword button. So once `assert` is a default keyword, "Assert" would be refused there too. I am switching it to "Module" and updating the expected lists after the add and the remove: first "{", "}", ";", "Module", then "{", ";", "Module". The row checks after the remove stay as they are.

The new option is a check box named `chkkeepindent` with the caption "Keep indentation". It mirrors a `keepindent` field in the shared values and is stored under the Preferences key of the same name. I am putting it in the existing general flow rather than a separate prompt. It should behave like every other control: toggling it marks the dialog dirty, and Apply copies it to the shared values and the store. Its most likely consumer is the indenter, which decides what Enter puts at the start of a new line. That wiring lives outside this dialog and still needs a look. The default has to be on, so existing users see no change in behaviour until they untick it.

For the test, I am adding a block after the pairs are applied, while the dialog is still open. It checks the caption, that the box starts checked, and that `shared.keepindent` is true. It then clicks the box and requires Apply to be enabled. After Apply it checks that `shared.keepindent` is false and that the stored value is "0". That pins the default, the dirty tracking, and the stored form together. The "0" is worth asserting exactly, because other booleans here are written as "True", as in `fixedcbotreepos`, and this one is not. The block sits before the "Zz" pair and OK, so the later checks still run against a clean Apply state.

Meanwhile the dialog headers are moving under `ui` subdirectories. The includes become "settings/ui/frmpref.h" and "dialogs/ui/frmhelp.h", and the test must follow or it will not build. I am also sorting the include block alphabetically. That sorting moves `QApplication`, `QFontDatabase` and `QSpinBox` into place.

While I am in the file, I am reflowing it to the project's line-length limit, as the neighbouring test files are getting too. That covers the `msg` helper's argument chain, the one-line `shown`, `visible` and `stored` bodies, and the long `QCOMPARE` and `QVERIFY` expressions. This is layout only. Every compared string and value stays the same apart from the keyword counts and the test words above.